The graphic window can only give back its plot as a raster image, so anything that wants the plot as sharp vector shapes (printing or saving to a vector format, for example) has nothing to work with. The plot canvas should be able to remember what its last plot was drawn from and draw that same plot again on a vector canvas, identical down to the date line. It should also hand back the raster it made. When the picture is replaced as a whole, or a plot fails, no stale plot should be offered.

Today PlotCanvas::plotCommand just runs the painter on its raster Canvas and keeps nothing. To redraw the plot as vectors later I need its inputs as they were at the time: the store, the graphic state, the canvas pen, brush and font, and the time the date line printed. PlotPainter is already a template over DrawingSurface, so I can replay it against VectorCanvas rather than teach the raster canvas to record shapes. I copy the inputs into a shared, immutable PlotInputs and stub the clock to that captured time while the real plot runs. That way the replay, which uses a clock returning the same time, prints the same text. lastPlot() builds a fresh VectorCanvas from these copies, with a newCanvas hook in case the painter resizes, and returns it together with the stored raster.

Copying the store on every plot costs something, so I make it opt-in. PlotMemory is Off by default, and switching to Off drops what was kept. The graphic window turns it on. Edge cases: if the painter throws, whatever half-drawn thing sits on the canvas is no plot, so I forget it and rethrow. If no set holds points the canvas is left alone, so the previous plot stays valid. For that, PlotPainter::plotCommand must return whether it drew, which is true for the symbol table. clear() and callers that open, cut or restore the picture must call forgetPlot(). The clock must be restored by a ScopeGuard even on exceptions.

Tests should check these points. Memory Off yields nothing. A kept plot replays with the same date text and size. A pointless plot keeps the earlier plot. clear and a throw both forget it.